The import command finds the attached pedal on its own, opening and closing the link inline. A coming backup command also needs the pedal's kind and, for its manifest, the firmware version. We want one quiet way to identify the answering pedal that both commands can share.

Today DetectedKind in the import command grabs the CPedalLink singleton, holds it, sets the keys file, opens the device and closes it again, returning only the kind. It never checks KeysError, so a keys-file problem still yields whatever OpenDevice returned. The backup request wants both a pedal kind and a firmware string, so copying that block a second time and bolting a firmware query onto it would spread the logic. I'd rather put one IdentifyPedal next to OpenPedalForCommand in the shared pedal header. It returns a small struct with the kind and the firmware. Firmware is queried only when asked for, so import keeps its cheaper probe.

On edge cases, a keys error forces KIND_NONE, and no firmware query runs without a pedal. A failed QueryFirmwareVersion leaves the firmware empty instead of half-filled, and the device is always closed afterwards. The header then needs QString. DetectedKind shrinks to a call to IdentifyPedal. Tests should pin down that a keys error reports no pedal, and that firmware stays empty when not requested or when the query fails.